The port search tests still carry a check that a link to a port resolves to the same identity as the port, and that a missing or empty path has no identity. This check is no longer wanted in this suite. The suite should keep only the port search and visiting behaviour it still has to guard.

Today aLinkIsTheSamePort builds a PortsBench and checks several things. PortIdentity of "A" is non-empty. The link "LA" gives the same value as "A", and "B" gives a different one. A nonexistent "X" and an empty QString both give an empty string. The write-plan suite is being trimmed in the same pass, losing its "two parameters never set" and "a value beyond a register" rows and its texts() test. So the aim is probably to shrink the tests to what is still relied on, not to change port matching.

I am dropping the whole test rather than cutting single assertions, because each one after the ports.started check pins down only PortIdentity. The neighbouring tests, such as the one checking "/tmp/one" and "/tmp/two" and the visitPorts data, stay as they are. I still need to check whether PortIdentity, or the "LA" link PortsBench creates, is used by anything else before either is touched. If link handling still matters, that coverage probably belongs in whichever test exercises it now.